Form values posted to the settings, compose and address-book pages can hold a CR, LF or NUL. This happens either raw inside a line or percent-escaped. Today such a value reaches its field handler silently cut short or split into extra lines, and the handler cannot tell. A recipient list, for example, then no longer matches what was typed. Handlers need to know, while they run, that the value they got was broken this way, so they can refuse it instead of acting on it.

In text mode, `AssembleByte` ends a line on every LF and drops every CR wherever it appears. A NUL is stored like any byte, so it acts as an early terminator ahead of the one written in `EndTextLine` and cuts the value there. `DecodeByte` feeds a percent-decoded byte into the same path, so an escaped CR or LF looks exactly like a real line end. Nothing records that the value was damaged. I keep a `valueBroken` flag on the connection. A raw CR counts as part of the line end only when an LF follows it directly, so I track `crPending`. A CR followed by anything other than LF marks the value broken, and so does a NUL. Any escaped CR, LF or NUL marks it broken too, since only raw line ends separate fields.

The flag has to be set while the handler runs and cleared before the next line starts. So I move the current body into `HandOnTextLine` and make `EndTextLine` a wrapper that resets the flag afterwards. That way every caller gets the reset. Pieces after an escaped LF arrive as further lines without the flag, so handlers that care probably need a sticky record of their own, like the recipient marker for To, Cc and Bcc. The field-handler header comment should say this.

Tests should pin down these cases:
- a normal CR LF is not flagged;
- a lone CR, a doubled CR, a raw NUL, and %0D, %0A and %00 are each flagged during the handler call;
- the flag is clear again for the following field.